The ALSA program tests carry their own copies of test plumbing: the menu prompt and menu-closed texts, the code that finds a device's number in the menu, the start-and-pick-a-device routine, and the virtual device names spelled out as "Tarvel Virtual Device: RX - " and "TX - " plus the node text. Other test suites need the same things. Keeping private copies means a change to the menu layout or device naming has to be repeated in every suite, or some tests will silently look for the wrong text. These pieces should be defined once and shared by every suite that uses them.

In its anonymous namespace this file defines transmit_prompt and transmit_menu_closed, an EntryNumber that scans the menu with a regex for an entry of the form "||  [n] name" and returns n, and a StartAndChoose. StartAndChoose starts a RunningProgram, waits up to 20s for the prompt, looks up the entry number, writes it followed by a newline, and waits for the closing line, with the search starting where the prompt ended. On any failure it returns null and puts the reason in why. The RawMidiBytes test also builds the RX and TX device names inline. None of this is specific to ALSA. It describes how tarveltx and tarvelrx present their menus and name their devices, so it probably belongs in a shared test helper next to the other common pieces, much as the probe figures are moving into their own header.

I plan to delete the local copies and rely on shared definitions with the same names and behaviour. Keeping StartAndChoose's signature and its null-with-reason contract unchanged means the call sites in this file probably need no edits. I need to check that the shared header is included here and that its versions have identical semantics. That includes matching the whole entry name and measuring the wait for the closed line from the prompted offset, so that an early closed line cannot be matched by mistake.

For the device names I'm adding ReceiveDevice and TransmitDevice, which take the node text, rather than another pair of shared string prefixes. The naming rule then lives in one place. Afterwards I'll look for any other tests that still concatenate the prefix by hand. A good check is that the existing RawMidi test still finds both devices and that the menu selection tests pass unchanged.